The test that holds pow_trap's inline part equal to its plain form, pow_trap_edges, describes and probes an old boundary. It says the inline part takes positive normal bases with non-integral exponents. But the boundary that matters now is whether an exponent is a multiple of one half, and base 1 is among the bases served inline. The test should state that boundary and check, bit for bit and with the same raised codes, the exponents and bases on either side of it. Otherwise a mismatch there goes unnoticed.

InlinePartEqualsPlainForm runs pow_trap and pow_trap_edges over grids of bases and exponents, over values next to edges such as 2147483647.0 and 2^52, and over generated pairs. For each pair it records the result and the raised codes. Its comment says the inline part serves positive normal bases with exponents that are not integral. The split I am aligning the test with is finer than that. Exponents that are multiples of one half, such as 1.5 or -2.5, probably now go to pow_trap_edges, likely so the half-integer cases can be treated exactly there. Exponents like 0.25 or -0.75 stay inline. Base 1 is also served inline, so the comment has to name it. The pow_trap side of this needs a look to confirm the exact predicate.

The exponent grid has 400.5 and -1080.5, which are half-integers, but nothing just off that class. So I add 1.5, -2.5, 0.25 and -0.75. I also add 1e9 + 0.5 against 1e9 + 0.25. Both are exact doubles, and they sit where a test for multiples of one half is most likely to slip on large magnitudes. Crossed with the existing bases, these cover negative, subnormal, infinite and NaN bases on both sides of the split.

Base 1 needs its own sweep. It is exact in the grid, but the generated pairs never hit it. I add a pair with base 1.0 and an exponent taken from the generator, scaled by exp2 of a fortieth of the log base. This spreads the exponents over many magnitudes, from tiny fractions to values far past any integrality bound. The result should be 1 every time. What the test must pin down is that both paths give the same bits and the same codes.